Resident memory of the server still creeps up over a day of receipts, even though the heap is trimmed after every print job. Freed small blocks stay cached per thread and scattered over the heap, so pages stay resident that trimming cannot return. Trimming on the print path also adds cost to every job. The wanted outcome: an idle server returns to its resting size shortly after work stops, and printing does not pay for the cleanup.

Today `Service::Go` runs each task on a thread and calls `memory::Trim()`, which is `malloc_trim(0)`, right after the task finishes. `LimitArenas` sets arena and mmap-threshold options through `mallopt`. Neither touches glibc's per-thread cache, and that cannot be switched off through `mallopt` after startup. Long-lived HTTP and worker threads each keep a handful of freed blocks of every small size. Those blocks pin pages that `malloc_trim` cannot release. glibc reads GLIBC_TUNABLES only at process start, so the fix has to set the variable and re-exec. I add `EnsureTunables(argv)`. It appends our tunable string to any existing GLIBC_TUNABLES and calls `execv("/proc/self/exe", argv)`. The check that the string is already present stops it from looping. If `setenv` or `execv` fails, it just returns and the process runs as before. The call has to come early in `main`, before threads start. Arenas and the mmap threshold go in the same string so they apply from the first allocation.

I also move trimming off the print path. `StartTrimmer` starts one detached thread per process, guarded by `call_once`. It sleeps for the period, compares `mallinfo2` totals, and trims only when they have changed, so an idle heap is not walked again. I drop the `Trim` call and the memory include from `Go`. The test server gets both calls with a 5-second period. A test should check that after a burst of jobs, resident memory falls back within about one period, and that a second exec does not happen once the tunables are set.